The command test button in the main label printer window does nothing useful today. Clicking it should check the printer, open the command test window and wait until it closes, then recreate the printer library handle for the current model. If that recreation fails, the user should see the create-printer error. Until this works, operators cannot run the command test from the main window.

In buildControls, most function buttons are wired through runPrinterJob, and the command buttons go to logic_.functions().RunCommandButton. The command test needs a sequence that the function runner can't do on its own: a printer check, then a modal window, then recreating the channel with the model derived from CurrentMapModel. The runner is the right place for the check and the recreate, since it holds ctx_ and reports errors through MsgError. So I give btnCommandTestClick a callback that shows the window and returns once the window closes. I keep the whole sequence inside runPrinterJob rather than splitting it into two jobs around the dialog. That way the check and the recreate keep the job's usual serialization and busy handling.

The job probably runs off the GUI thread, so the callback has to marshal onto it with CallOnGuiThread and block until the dialog is done. The dialog shouldn't show the job's busy cursor, so I restore the override cursor before exec and set Qt::BusyCursor again afterwards. This assumes runPrinterJob installs exactly one override cursor, which I should confirm. A test should pin down three things: no window when PrinterCheck fails, the recreate happening only after the window closes, and the error text on a nonzero ChannelCreate result.